The render cache keeps a copy of the pixels an object changed, so that a step can be put back, but it does nothing with the selection mask. Storing an entry never records the part of the selection that changed, and restoring an entry never brings it back. The selection can then disagree with the restored image. Storing also copies the whole changed area even when an active selection means only part of it can differ. Each entry should carry the selection's changed rectangle and restore it, its size should count toward the cache budget, and clearing it should drop that data.

Today ObjectNode has three loose mask fields: maskRect, maskData and maskSize. RenderCache_Size adds maskSize when maskData is set. RenderCache_Clear zeroes maskRect and frees maskData. Nothing ever fills those fields. RenderCache_Store only intersects the source rectangle with doc->bounds and the source bitmap, copies that into cacheBitmap, and sets OBJ_CACHE_VALID. RenderCache_Restore returns early when there is no bitmap or the cache rectangle is empty, and otherwise copies back into the frame buffer's work bitmap. So the mask side of an entry is reserved but dead. An undo through the cache restores pixels and leaves the selection in whatever state it was in afterwards.

I am replacing the three fields with one MaskState, the selection mask's rectangle in packed form, and letting the selection-mask code own saving, restoring and freeing. I could fill maskData inline here, but then this file would need to know the packing format. Clear and Size would also drift from whatever the mask code does elsewhere. RenderCache_Size will count the packed size only when packed is set. RenderCache_Clear will zero the rectangle, flags and mask pointer and then call MaskState_Free. I will still need to check that freeing after nulling mask is the intended ownership.

In Store, I will take doc->maskDirty, clip it to doc->bounds, and save it only when the result is non-empty. If Mask_SaveRect fails, Store returns 0 rather than claiming success with half an entry. I will also narrow the pixel copy with Mask_Bounds, because under an active selection only covered pixels can have changed. That cuts the cached bitmap's size without changing what a restore produces. A selection that does not overlap the rectangle means no pixel entry at all. The mask save happens independently of `any`, so a mask-only change is still recorded. For the same reason, Restore must call Mask_RestoreRect before the bitmap checks, or a mask-only entry would never come back. The ObjectNode header has to include the selection-mask header so that MaskState is a complete type there.

The test should set doc->maskDirty to a rectangle inside the document, store an entry, and expect a return of 1, the present flag set, and the saved rectangle's width matching. It should then invalidate the entry with RenderCache_InvalidateFrom and check that both the bitmap and the mask rectangle are cleared. The existing budget walk in RenderCache_Trim then counts mask bytes as well.